Building the footer and the depth/magnitude label makes several throwaway strings for every number and cell. Drawing one picture per record for frame output does this many times over. The text must read exactly as it does now, but be built without the temporary strings.

Today numberText formats the digits into one QString and then joins a leading space onto it, which makes another string. A label such as depth "km M" magnitude joins the results of Cell::toText the same way. Each piece allocates, and the frame rendering repeats this for every record. So I want append forms that write straight into a caller's QString: appendText on Cell and appendNumberText. I keep numberText as a thin wrapper so its callers and its output stay the same. For whole numbers I format the qint64 with std::to_chars into a stack buffer, which gives the same digits as QString::number(qint64) without a heap string.

The sign test must stay exact. The old code adds the space unless value < 0, so I write it as !(value < 0). That way NaN and -0.0 still get the space. The buffer only has to hold a qint64 below 1e15. The Number case of appendText should match what toText produces. Tests should check that appendText equals toText for unset, number and text cells. They should also check that numberText is unchanged for zero, -0.0, negatives, whole and fractional values, large values past 1e15, and NaN.